Exporting a grid to an Excel workbook writes every visible column as text, numeric columns included. In Excel those amounts cannot be summed or used in formulas until someone converts them by hand. Numeric fields should become real number cells that carry their full value. Every other field should stay text, so that codes like "007" keep their leading zeros. Empty values should stay empty cells.

Right now ExportGridToExcel builds one XlsColumn per visible column, always with XlsKind::Text. It fills each row with dbv::text(cellValue(...)), so a value like 70000 reaches the workbook as the string "70000". I can reuse columnKinds(model, rows), which already sorts columns into kinds. Any column it reports as Integer or Float becomes a Float column in the workbook. I don't want to keep Integer as a separate cell kind: mapping it to a double cell holds the full value, and the test comment warns against a 16-bit truncation. Everything else stays Text, because guessing numbers from the text would strip zeros from codes such as "007".

When writing a numeric column, I convert the value with toDouble(&ok). If that fails, which includes null, I put in an invalid QVariant so the cell stays empty instead of becoming 0. The writer probably needs a check to confirm it emits a blank cell for an invalid variant in a Float column. The header comment should now mention number cells. The test should read the raw cells back and assert that (1,1) holds 70000.0 as a double and that the name column is still the string "张三". The existing text comparisons should keep passing.